The game type is passed around as a bare number (0 to 3), and cell, flag and "started" states use a true/false constant that reads like a boolean even though the value stored is -1. The fixture generator that writes sample saved games and settings files repeats those magic numbers. I want the generator written with named game types and the project's new names for set and clear states, so it stays in step with the game code. The files it writes must come out byte for byte as before, because existing tests read them.

The generator builds boards with `dealt`, which takes the game type as an `int32_t` and copies it into `SavedGame::GameType`. Its callers pass 0, 1, 2 and 3, and nothing at those call sites says that 3 means Custom. `dealt`, `underway`, `lost` and `won` mark mines, selected cells, flags and `Started` with `kTrue`. The settings fixture calls `SetGameType(3)`. Each of these values only makes sense if you already know the numbering used in `clsGame::NewGame`.

The game code is moving to named values. `NewGame` switches on Beginner, Intermediate, Expert and Custom. The face picture and `ShowMines` get names. `kTrue` and `kFalse` become `kSet` and `kClear`, because these int16 fields hold -1 when set and are not really booleans. The best-time check becomes `HasBestTimes`. If `kTrue` is retired, this file stops compiling unless it follows. Even if it compiled, it would still spell the same facts differently from the game.

I change `dealt` to take the game type enum rather than keeping an int parameter and converting at each caller. That way every call reads Beginner, Expert or Custom, and a stray number no longer passes silently. The `SavedGame` field stays an `int32_t`, since it mirrors the file header, so the single cast to `int32_t` goes inside `dealt`. For the settings fixture I pass `GameType::Custom` to `SetGameType`. A test still calls `SetGameType(7)`, so the setter probably still accepts a plain number as well. I need to confirm that before relying on it. This file needs the new game type header included.

The requirement that matters is that the output does not change. The enum values have to match the old numbers: Beginner 0, Intermediate 1, Expert 2, Custom 3, which is the order the old switch used. `kSet` has to keep the value `kTrue` had. The flags-edited fixture's comment says the game writes -1, and `NewGame` used to set `Started = -1` where it now uses `kSet`, so that value needs checking in the constants header. If either mapping drifted, every regenerated `.bhg` file would differ, and the loader tests would end up checking new bytes instead of the ones the game really writes.

Two inputs stay as raw numbers on purpose. The edited-flags fixture passes `1` because it imitates an outside editor that writes 1 rather than -1. It must not become `kSet`, or the fixture would no longer test anything distinct. The out-of-range headers written with `withHeaderField` (huge width, huge height, negatives) are raw integers by design and also stay as they are. The too-wide and too-tall boards take Custom, matching what they used before.

The check I want is to regenerate every fixture and compare it byte for byte with the files already in the project. That covers the saved games, including the truncated and trailing-byte variants made from the underway beginner board, and the settings file with its game type of Custom. Any difference points to a changed enum value or a changed `kSet`. Apart from that, the existing loader and game tests that read these files should pass unchanged.